When a filter's frequency is ramping toward a new value, anything that captures the channel's state writes the ramp's current step, not the value the page shows. This covers the image saved to files, the output map, and whole blocks sent to the device. A file saved mid-ramp then stores a half-way frequency, and a whole-channel send leaves the device at a step the link never finished. Whole-channel images should carry the displayed target frequencies. Only the per-row sends made while a ramp runs should carry the current step.

Today CKTVEQ::GetBandRecord and GetXoverRecord always fill the frequency fields from GetSendFreq(), which is the step a ramp has reached. WriteBandRows and WriteXoverRow build on them, so every path gets the step. That includes the single-row sends in SendBand and WriteXover, and also WriteToImage and SendWholeChannel. For the scheduler's row sends that is right, because the ramp is deliberate. For the image and whole-block sends it is wrong: they should reflect GetFreq(), the target.

I don't want to split each method into a target variant and a sent variant. Instead I'll have the record builders take an explicit choice of which frequency a row carries: Target or Sent. Every caller then has to say which one it means. Single-row sends (SendBand, WriteXover) ask for Sent. Image writers and whole-channel builds ask for Target, and WriteBandRows always uses Target. The same call sites exist in the music input, mic input, effect and KTV output data, so all of them change together. CKTV_OutData::WriteXoverRow also has to stop going through its locked GetXoverRecord and ask the EQ directly, still guarding on both HPF and LPF.

There is an edge case. Once a whole block with targets has actually gone out on slot 0, the device sits at the target, so the ramp state is stale. Each filter's sent frequency should be snapped to its target and its dirty flag cleared, so that the scheduler does not keep stepping toward something already reached. Filters whose sent value already matches are left alone. Tests should pin three things. A mid-ramp image holds the target. A SendBand row holds the step. After a slot-0 whole send, the sent and target frequencies match and the filters are no longer dirty.